The include list in this file is out of alphabetical order, because vbnum.h comes before vbfile.h. One `if` inside `ZustandsgroessenBerechnen` is also wrapped across two lines, which the formatter doesn't do. Bring the file in line with the project's formatting conventions so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The runtime headers are listed with `vbnum.h` ahead of `vbfile.h`, and the rest of the block is sorted, so I swap those two includes. I'm assuming the formatter sorts includes and that neither header depends on the other being included first. That's probably true for self-contained headers, but I still need to check that the file compiles after the swap. In `ZustandsgroessenBerechnen`, the check at `kEnde` that sets `N.zEndeStatik` from `w.Wert(i, zormc::kTiefe)` when it is still zero and `w.Wert(i - 1, 7)` is zero fits within the line limit, so I join it onto one line. I'm not adding braces, because the formatter keeps short single-statement ifs on one line.

The logic stays exactly as it is. The condition, the assignment and the following `break` are the same. No test has to change. A build, plus a formatter check that reports no further differences for this file, is enough to confirm the result.